In the Japanese market, the power-on message on the first radio menu page misbehaves in two ways. When typed letters push the text past its byte limit, the end is cut mid-character, so a stored two-byte Japanese character can lose its second byte. And text committed by an input method, which is how Japanese is normally typed, gets past the character check that typed keys face, so kanji or accented letters can end up stored. The wanted outcome is that a character that does not fit is dropped whole, and committed text is refused with the usual invalid-character message.

Today `SettingsPage::EditChanged` handles free texts, the power-on message included, by asking `EditedBytes` for the new bytes. If they exceed `row.maxLength` it calls `resize` on them, beeps and writes the shortened text back. The limit is in bytes, but Shift-JIS hiragana such as "\x82\xA0" take two. So with "\x82\xA0\x82\xA0" stored and five letters typed in front, nine bytes come out for a limit of eight. A plain resize keeps a lone lead byte. The character check for this message probably sits only in the key handler, and a `QInputMethodEvent` commit or an `insert` never passes through it. That is why committed kanji reaches the image.

I will make the cut go through a helper, `CutToBytes`, that knows the market and drops a trailing double-byte character whole. For the check, comparing the whole new text against the allowed set would be wrong: it would reject a kanji that was already stored from a file. I will use `InsertsDisplayTextOnly`, which judges only what the edit put in. I compare against `ToScreenText(before, market)`, so the check sees the same text the user sees. When it fails, I restore the row with `ShowRow` and call `ShowInvalidCharacter`. I also show that message when `EditedBytes` itself refuses display text. Otherwise one kind of failure would go silent while the other speaks.

Some edge cases. A commit that mixes allowed and refused characters, such as "a\u00E9", is refused whole, so the 'a' goes too. Half-width katakana is accepted and stored as single bytes. Deleting must still pass. The packet editors' name fields and the DTMF name have the same two problems and need their own handling and tests.

The tests in this file need `<QInputMethodEvent>`. The first starts with two hiragana loaded through `RefreshImageViews` and inserts "abcde" at home. It checks that the stored bytes are "abcde\x82\xA0" and that the edit shows "abcdeあ". The second sends three commits to Edit3: katakana, one kanji, and "a" plus an accented letter. Only "\xB1\xB2" may remain. Exactly two messages must be shown, the last being `kInvalidCharacter`.